The Rule Collision list needs its columns and rows built in a form that can be tested without a window. Time rules should show Path, From and To. Size and name rules should show the rule and its path. Each row should carry the rule's icon, so the list matches the profile page and stays correct.

The header declares a CollisionList, which is the colliding rules in tree order: a folder's own rules first, then its subfolders depth first. Nothing testable turns that list into what the page displays. I want one place that, given the method and a TextSource, yields the column titles and widths and the cell text per row. Keeping this beside the placement code rather than inside the dialog lets a unit test check the text directly. For time rules the cells are the folder's effectivePath, then the two bounds. For size rules the bounds are joined with " ~ ", and for name rules with " - ". When a rule has only one bound, the first is used alone. The image is the entry's iconIndex if it is set, and otherwise the method's default icon.

A location whose folder is null, or whose rule index no longer resolves, is skipped rather than producing an empty row. The column count has to equal the cell count for every method. A test should pin the exact cells for time, size and name bodies, the icon chosen, and that the number of columns matches the width of each row. The collision page probably still needs to be switched over to these helpers.